Screen readers cannot tell users what most entry boxes and several other controls are for. A box next to a label is announced with no name, and a list, a results area or a check box says nothing useful. Every control the keyboard reaches, in every window, needs a spoken name. A box should be named after the label of its row, and that name should stay right when the label's caption changes.

Today a Control carries a tooltip but no accessible name, so Qt falls back to whatever the widget offers. That is a button's caption, but nothing for a text box, list or check box whose text sits in a separate label. I add a stored name that is handed to the widget through withWidget, the same way the tooltip is, so it also applies once the widget is created later. Setting a fixed string is not enough for boxes in the case rows, because their labels change caption with the window's scheme. So a control can be named after another control. It keeps a pointer to its source, and the source keeps a list of followers. When a Label's caption changes, it renames those followers.

A label's caption is not a good spoken name as it stands. The name it gives others probably needs its padding dots collapsed, its lines joined and a trailing colon dropped. Both links must be undone in the destructor, as the colour-follower links already are, and naming after a new label must leave the old label's list. A test should walk every window kind and check that each visible control that takes Tab focus has a non-empty accessible name.